F10 shows or hides the overlay menu, but the game window keeps the mouse and keyboard, so the menu can't be used and a cursor the game clips stays trapped. Input should go to the overlay while it shows and back to the game when hidden. It must also survive a presenter rebuild.

Today the F10 hotkey hook points at ToggleOverlayMenu, which only flips the menu's visibility. The game window's input, which the input redirection keeps for the presenter window, is never handed to the overlay. So clicks and keys still reach the game while the menu shows. I want one entry point for the developer keyboard thread that flips visibility and sets mouse and keyboard capture from the new visibility, so the two cannot drift apart. When capturing, it also releases a cursor clip the game holds. Without developer mode there is no game input, and F10 must still show the menu.

A rebuilt presenter gets a fresh input state that starts uncaptured even if the menu is showing. A hotkey-only toggle would miss this. So I also add a bind step that runs on the rendering thread before each overlay frame. It picks up the new window's state and applies the capture that matches visibility. Tests should check that F10 captures both devices, frees the clip exactly once, releases on the second press, and that the rebuilt state is captured after the next draw. A testing reset keeps the tests independent.